The check "is this object, as this very part, of class C" appears in several places, each with its own copy. It is in the JSON rendering of host items, in the attribute engine's class test and in its calculateAttributes entry. A host's object may hold parts of several item classes, and a cast that finds the class in another part must not count. Every copy has to get that subtle rule right. We want the rule stated in one place and used everywhere, so that rendering and calculation always agree on which part an object is.

Today itemJson relies on a file-local template, asPart<C>. It dynamic_casts the CDDObject to C and accepts the result only when casting it back to CDDObject gives the same address. The dispatch from CDDVariable through CDDRefresh is a chain of these calls. The attribute calculation carries the same logic twice. isObjectOf does the typeid shortcut and then repeats the cast-and-compare by hand. calculateAttributes repeats it once more, going from CDDPersistent to CDDObject. That makes three spellings of one rule with three comments explaining it. A fourth use would probably get it subtly wrong, for instance by leaving out the address comparison. In an object with several parts, that would render or fill the wrong part.

I am putting a single template, ownPartAs<C>(Part*), into the item-classes header in namespace dtm. That header already says which class each kind's objects are. The template is generic over the source type, because calculateAttributes starts from CDDPersistent and not CDDObject. It takes a pointer and returns C*, so const-ness travels through C: rendering asks for const CDDVariable, while the engine asks for non-const CDDObject. I considered keeping asPart and adding a Persistent overload, but that would leave the rule duplicated. A reference-taking form would not fit the CDDPersistent caller, which already holds a pointer.

Edge cases stay as before. A null pointer gives a null dynamic_cast result and so returns null. An object whose C subobject lies in another part gives a different address after the upcast and is refused. isObjectOf keeps its exact-typeid fast path and falls back to ownPartAs only for derived host classes. The rendering file must include frame/item_classes.h, and its comment shrinks to one line. The if/else order of the classes in itemJson is unchanged.

Tests should pin down that an object of two classes renders and calculates only as the part it was handed. They should also cover a host's own subclass of a library class, which takes the full check. Alongside this I am tidying test support: objectOf and HostClass now build their objects from a library object, and the table-text tests share one freshTable helper.